Batch cutting from the command line handles one file after another on a single thread, even when every piece is re-encoded. On a machine with many cores, a large batch of re-encoding cuts takes far longer than it needs to. I want the command-line batch mode to spread re-encoding work across several threads, every hardware thread by default. Users need a `--jobs N` option to set that number, with 1 giving today's one-at-a-time behaviour. Output paths on stdout and the per-file lines on stderr must still appear in list order, and pieces, names and exit status must not change.

Today RunBatch loops over r.files itself. For each source it builds a fresh CutContext that shares one COutputRun, so no piece replaces a batch source or another piece. It reads SourceFacts, sets the status text, and dispatches on r.rule to BatchCutBySize, BatchCutByCount, BatchCutByTime or BatchCutRange, passing a running sequence number. It then calls Settle, which prints the paths. On a cancel it returns InterruptedExitStatus(); otherwise it prints "N piece(s)" or "Failure: ..." for the file. That is strictly serial, and the CLI has no say in how many threads the work may use.

The engine is gaining a parallel path. CutContext gets a jobs field that defaults to DefaultJobs(), and re-encoding cuts use worker threads when jobs is more than 1. There is also a batch entry point, RunBatchCut, that takes a BatchCutRequest, a list of BatchSource and an IBatchCutObserver. It reports OnFileStarted and OnFileDone in list order whatever order the workers finish in. The GUI batch page is moving to the same entry point. I would rather drive RunBatchCut from the CLI too than keep a private per-file loop that can't overlap files. Parallelising inside the existing loop would only speed up pieces within one file, and it would duplicate the sequencing and shared-run logic the engine now owns.

On the parsing side, CutRequest gets an int jobs initialised from DefaultJobs(). ParseCutArgs accepts "--jobs" with a value, validated by ParseJobs and rejected through walker.BadValue. MakeContext copies it into ctx.jobs, so the single-file path benefits as well.

RunBatch becomes a translation step. It maps Rule to BatchRule, with anything other than Size, Count or Time falling through to Range. It copies the rule parameters into the request and builds BatchSource entries holding path, loadable (the result of ReadSourceFacts), seconds and fileSize. The engine then sees an unloadable source and can fail it without checking a rule, which keeps the old "no length for the rule to check against" behaviour. The sequence number and the shared run move into the engine with the one context. A reporter class carries what Settle and the stderr lines did. OnFileStarted sets the status text. OnFileDone clears the progress line, skips cancelled outcomes, prints each piece path with r.pathEnd, and writes either the piece count (unless quiet) or the failure message, clearing allOk on failure. After the call I clear progress again and return the interrupted status on cancel, else kExitOk or kExitFailure according to allOk.

One detail to watch: the old code printed paths via Settle with ctx.createdPieces, and the reporter now gets the pieces vector from the engine. I should check that Settle did nothing else the batch path relied on, such as deleting partial pieces on failure, and that the engine takes that over. ReadSourceFacts still runs once per file up front, serially, before any cutting starts. That is probably fine, and the old loop also read a file's facts before it set that file's status text.

Tests should pin down several things. Batch output on stdout and stderr stays in list order with --jobs greater than 1 as well as --jobs 1, and the piece names and count are the same for both. An unloadable source in the middle reports its load failure, the others still succeed, and the exit status is kExitFailure. A cancel returns the interrupted status. Bad or missing --jobs values are rejected. Frame-copy batches behave exactly as before.